FTP sessions still send file and folder names in Windows-1252 to any server whose FEAT does not list UTF8. A name that code page cannot hold is refused and its entry stays pending, and the bytes on disk differ from the UTF-8 bytes the site's own links use. Names should go out in UTF-8 to every server. Replies and listings written in Windows-1252 must stay readable.

A project folder the server will not enter currently fails with a bare "Aktion nicht ausgeführt 550". It should name the folder and the reply. The user should also be able to choose to stay in the start folder or to have the folder created.

Today `ActionConnectToServerExecute` calls `SetCodePage(0)` with `ftpAutoDetectCodePage`. Its comment says each session starts in Windows-1252 and the login switches to UTF-8 only where FEAT lists UTF8. The tests record this: the scripted login expects code page 65001 after a UTF8 FEAT and 0 otherwise. In the no-UTF8 case the CWD goes out as `/caf\xe9 \x80`. `CanCarryName` lets a name through only when the session is SFTP, the code page is 65001 or `cp1252::canEncode` accepts it. The failing-start-folder case ends with the generic "! Aktion nicht ausgeführt 550 ".

I want code page 0 to mean "the system's", and on this system that is UTF-8. The client gets a `Utf8()` accessor. 1252 can still be asked for explicitly, and 65001 or any other value folds back to 0. `CanCarryName` then asks `Utf8()` instead of comparing against 65001. Detecting per server and falling back to 1252 is what the present code suggests, but I reject it. It is what loses names like "日本.txt", and it writes bytes the site's own links do not point at. OPTS UTF8 ON still goes only where FEAT lists UTF8. It is still sent when the OPTS is refused.

The edge case is a server that replies or lists in Windows-1252. A PWD reply that is not valid UTF-8 must still decode to "/café €", so replies and listing lines that fail UTF-8 validation are read as 1252. Names an older client wrote in 1252 also have to stay deletable. Those probably need the client to remember which names were listed only in legacy lines and send them back in those bytes, while new names go out in UTF-8. I still need to check that this holds for every command that takes a path.

For the missing folder, the connect records that the start folder could not be entered, along with the server's reply. Once the session is otherwise ready, it acts on a per-connection choice. Fail drops the Ready state, aborts, and writes an error naming the folder and the reply. Stay in the start folder keeps the session ready in the server's PWD and sets a flag that later runs can check. It writes a line in the DFÜ category that names the missing folder, the reply and the start folder actually opened. Create sends MKD for each step of the path, e.g. "/web" then "/web/neu", and sends no SITE CHMOD. If that is refused, it names the folder and the reply. SFTP needs the same path: after connecting it reports whether the start folder was missing and uses the SFTP client's last error as the reason.

Other tests need updating too. The vsftpd connect test should expect `Utf8()` true and still no "OPTS UTF8". The failure table's missing-start-folder line becomes "Der Ordner \"…/fehlt\" auf dem Server kann nicht geöffnet werden: 550 ". The model test for the code-page setters changes as well, and so does the real-server names test, which now expects UTF-8 on every server.

In this file, LoginReplies should pin code page 0 and `Utf8()` true in every success case. In the no-UTF8 case the CWD must go out as UTF-8 bytes, while the 1252 PWD reply still reads as "/café €". A new scripted test covers the three missing-folder modes against a server that answers CWD with 550. It checks readiness, the exact protocol line, that MKD goes out only when creating and then for both steps, that no SITE CHMOD is sent, and that the flag is set only when staying. When staying, the current dir must be "/home/anwender". When not ready, at least one error must be counted.